The settings window needs two things it does not have today. When someone edits a settings page and then switches to another tab, their typed changes are handled without asking. Instead, the user should get a Save / Don't Save / Cancel choice, and Cancel (or Escape) should keep them on the page. Also, "View local catalog" only shows the page's address in a message, which the user has to copy into a browser by hand. The page should open in the browser directly. Both need tests in the window-backed interaction layer, without really launching a browser.

The window-backed interaction currently offers only a yes/no question through `ask`. There is no three-way answer and no way to hand an address to the system browser. Page switching and the local-catalog viewer both need these, so I am adding `askYesNoCancel` returning `Interaction::Answer` (Yes, No, Cancel) and `openInBrowser`. The scripted test double also gets both: the question is logged as "ask3: " and answered from a queue that defaults to Cancel, and the address is logged as "browser: ". That lets the page and generation tests check the higher-level behaviour.

In `WindowInteraction`, the question is a `QMessageBox` with Question icon and Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button, and any result other than Yes or No maps to Cancel. A closed box therefore counts as Cancel, which leaves the user on the page they were on. For the browser I don't want tests to call `QDesktopServices` directly. So I expose a public `openUrl` function member that the constructor sets to call `QDesktopServices::openUrl`. Tests can replace it, and if it is cleared, `openInBrowser` does nothing. The address stays in the message the caller already showed. The string is passed through `QUrl` as is, so callers have to pass a proper file URL.

The test for the question presses each button in turn and checks the answer, the text and the Question icon, then rejects the box to confirm Escape gives Cancel. The browser test swaps `openUrl` for a recorder and checks that a file URL reaches it as the right local path. It then clears the opener to make sure the call is harmless.